The data check that decides whether the game can start lives on the engine facade. It depends on file packs, message boxes and paths that the facade otherwise has no need of. It should sit with the file code. The behaviour must stay the same: with no data folder and no whole first pack, one error box and no black window.

Right now `Engine::checkGameData` is a facade member. It stats a folder named after `kShortName` through `platform::resolvePath` and takes a directory there as success. Otherwise it asks `PackSet::check` about "<name>0.apk", and on failure it shows one `MessageBoxA` that names the pack and the reason. That one function is why this file pulls in sys/stat, string, ResFile, MessageBox and Path. I'll move it out as a free function in the files layer. It will take the short name as a parameter, so it no longer reaches back into `Engine`. The facade then drops the declaration and these includes.

While I'm in the header, `kHighestFramerate` goes to its own framerate header, and the settings range table refers to it unqualified. The `main` caller switches to `checkGameData(Engine::kShortName)`. On false it still calls `stopPlatform` and returns 255. Some users of these helpers may have relied on the includes coming in indirectly, so that needs a look. A test should pin three cases: a loose folder passes, a whole pack passes, and a missing or broken pack returns false with its reason in the text.